The test sources should compile as one combined translation unit as well as file by file. Today several test files declare file-local helpers with the same generic names, so merging them produces redefinition or ambiguity errors. In this audio device test file, the render-recording helper struct and the function that turns a device latency into seconds are the likely clashes. Renaming them to distinctive names, with no change to what any test checks, would let the suite build together. That would speed up builds and stop new tests from colliding with old ones.

This test file keeps its helpers in an anonymous namespace. One is a struct called RenderLog. It guards a vector of host times and a vector of frame counts with a mutex and hands out a render callback, so each test can count calls and inspect what the device pulled. The other is a free function called seconds. It adds deviceLatency, safetyOffset, bufferFrameSize and streamLatency from an AudioDevice::Latency and divides the total by nominalRate. The NullAudioDevice tests use RenderLog, and the device-switching test uses seconds to check the total latency against an expected value within 1e-12.

An anonymous namespace only keeps a name private to its translation unit. When several test .cpp files are compiled as one unit, their anonymous namespaces merge. Two files that each define a RenderLog, or a helper named seconds, then collide. I am fairly sure that is the failure here. RenderLog probably also exists in another audio test, and seconds is a name many files are likely to want, possibly also near std::chrono-style names. The same thing is happening across the suite. The scrubber test's periodFrames, the audio stream test's kFrame, and the per-file kTol constants in the project tests are all generic names that can clash.

The fix I am choosing is to give each file-local helper a name specific to its file. RenderLog becomes DeviceLog and seconds becomes latencySeconds, and every use site is updated to match. I considered other options. Wrapping each file's helpers in a uniquely named namespace would work, but it adds nesting and qualification noise to every test. Excluding files from the combined build would defeat its purpose. Where identical helpers are copied across files, as with the 1e-12 tolerance, the better fix is one shared definition. The other project tests appear to move to a common kTightTol for that reason. RenderLog and seconds are not duplicated logic, though. They belong to this file's tests, so a distinctive name is enough.

Behaviour must not change at all. The struct keeps its fields, lock and render callback. The latency function keeps the same sum and the same division by nominalRate, so the 1e-12 comparison stays exactly as strict. Every declaration and every use has to move together, including the second log in the stop-and-restart test. The new names must not themselves clash with anything else in the combined unit. DeviceLog is generic enough that I should grep the test tree for it before settling on it.

Outside this file, the matching renames go to the scrubber period constant and the audio stream sample-duration constant. The project tests drop their local kTol in favour of the shared tolerance. I still need to check that kTightTol really is declared where those files can reach it and has the same 1e-12 value, or the tolerances would quietly change.

No new test is needed, because no code under test changes. What has to hold is that every existing AudioDevice test still passes with identical expectations: period counts, tap contents, restart-from-zero, latency terms and watcher firings, and the steady-clock thread test. The real check is that the test sources build both separately and merged into one unit without redefinition errors.